The primary-engines module exports `primScoresAtFit` and its `EfficientScores` result, but only this test code uses them. The module also keeps an `LsNullFit` wrapper that copies `LeastSquaresNullFit` under other names. I want the production interface cut back to what production uses, with the test still checking efficient scores as before.

This file includes stats/primary_engines.h only to reach `primScoresAtFit` and `EfficientScores`. That helper does little. It builds a `PrimNullInfo` with `buildPrimNullInfo`, marks all nTested columns active, and calls `primEfficientScores` into 0-based U and V. Those building blocks probably come from stats/prim_information.h, which this file already includes. I will move the struct and the helper into the anonymous namespace here, next to `referenceUCov`, and drop the primary_engines include. Keeping the helper in the engine would leave a public entry point with no production caller. I still need to confirm that prim_information.h brings in the sample, fit and info declarations and that nothing else calls the helper.

At the same time, the engine side loses `LsNullFit` and `fitLsNull`. `lsColumnScores` and `primaryLeastSquaresScores` will read `residuals`, `errorVariance` and `inverseCrossProduct` directly. N comes from the residual count and p from the rows of the inverse cross product, and `runMultiScore` caches `fitLeastSquaresNull` itself. The existing tests comparing U and V against `referenceUCov` should pass with the same tolerances. A least-squares score test should show the values unchanged.